The owner's completion step currently saves the visitor log itself, so every owner needs a back-pointer to the converter, and a failed save escapes as an exception. The converter should do the saving and report the outcome, so owners can present save errors cleanly.

Today the fuzz harness's owner holds a raw `m_converter` pointer, which the test body sets by hand. Its `CompleteConversion` reaches into `m_converter->m_xmlConvert.SaveFile(m_output)`, and the CLI owner, the dialog and the recording test owner do the same through `SaveVisitorLog`. Because the owner does the save, the converter cannot see or shape the result. An overwrite refusal or a write error comes out only as an exception from inside the owner callback. The interface is being split into two steps. `OutputPath()` returns an optional path, where nothing means "don't save". `CompleteConversion(const SaveOutcome&)` then receives the result of `SaveVisitorLog`, which now catches `CConvertError` and most `CXmlError` and turns them into an error string, while still rethrowing out-of-memory.

For this harness, I drop the pointer and its assignment, return `m_output` from `OutputPath`, and add `<optional>`. The saved file is no longer the fuzzer's concern, but a save error would mean something is wrong, since a scratch folder is always writable. So I abort on `outcome.error`, the same way the harness aborts when `ConvertLogToXml` returns false. The other owners need the matching changes.